Saving a new accident report, repair order, rental, request or checkup holds the equipment row through helpers that are duplicated across the code and do not agree on the error or wording when the item is gone. I want one shared way, so every form reports a deleted item the same way.

Today the accident save calls a free HoldAsset from HeldRow.h inside its transaction, before taking a new key and a stamp code. TChangeSet has its own static HoldAsset that throws EZqError with AssetGoneText. The equipment extension save runs its own inline select with "for update" on PostgreSQL and throws EStaleRow. Each copy runs the same query, but the thrown type and text probably differ. The form code cannot handle "the item was deleted meanwhile" in one way.

I am putting HoldRow and HoldAsset in AssetAttach, next to GoneText and Insert. HoldRow selects the key, adds "for update" only on PostgreSQL, and returns whether the row exists. HoldAsset applies it to equipments and throws EStaleRow(GoneText(), true). Here I only change the include and qualify the call, and do the same in the other sets. The TChangeSet versions and the header comments that name AssetGoneText need updating too. A test should delete the asset before an accident save and expect EStaleRow with GoneText, with no accident row or key used.